The doc comment above `AcceptCheckedFile` has a line that runs longer than its neighbours and probably over the project's column limit, so the formatter or linter is likely to complain. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The comment describes what `AcceptCheckedFile` returns. It gives kExitOk for a file that is ok, or one that fails only by checksum mismatch or another device while `force` is set. Otherwise it gives kExitUsage for an unreadable file and kExitFailed for the rest, and it never lets a syntax error through. The line ending in "kExitUsage for" is the longest in the block. It is probably past the width the style check enforces, and the line after it is close to the limit too. The fix is purely cosmetic: I move "for" down to start the next line and push "anyway." onto a third line. That keeps the quoted hint intact, with only the break falling inside it.

I keep every word, including the quoted "Use --force to <use> it anyway." and "(<used> anyway: --force)" strings, so readers matching them against the real messages are not misled. The declaration itself stays as it is, so nothing else needs to change and there is no behaviour to test. At most, the style check should pass on this header.